The hash map model test is longer than it needs to be. The table of odd keys takes six lines, the operation switch stacks case labels one per line, and the run settings are built by default-constructing a model_run and then assigning its fields one by one. This fits a wider effort to shorten the container tests. The file should read more compactly, with grouped case labels, the key table on fewer lines and the run settings given in one place. The keys, operation weights, seeds and step count must not change.

Right now random_key keeps a static table of six odd keys: empty, two 0xff bytes, "a" followed by two 0x80 bytes, a UTF-8 é-t-é, a ten-byte string with a NUL in it, and 300 'k's. One draw in twenty picks one of them. The step switch draws 0 to 15, and put, get, and erase each get several case labels stacked one per line. The test body sets seed and steps on a default-constructed test_support::model_run. None of this is wrong. It is only tall, and that works against the goal of trimming the test files.

Most of it is layout only. I'll reflow the odd-key initializer onto two lines, keeping std::string("nul\0inside", 10) so the embedded NUL survives. I'll put each group of case labels on one line. Cases 0, 1, 2 and 15 still go to put, 3 and 4 to the get check, and 9 and 10 to erase, so the distribution of operations stays exactly as it is. The one real change is that the run becomes a const aggregate, {c.seed, 2500, 100, {}}. That only works if model_run is an aggregate whose first two members are seed and steps, in that order. I still need to open its definition and check that the third member defaults to 100 and that the fourth is value-initialized by {}. If those don't match the current defaults, the run would quietly change. A const run should still bind to run_model as long as it takes the run by value or const reference, which I need to confirm.

No new test is needed. The check is that both the strong and plain parameterisations still pass with the same seeds and step count as before.